When the site publisher opens its MQTT outbox, it currently sends whatever messages are queued there, including ones whose topic does not belong to this site. Those foreign-topic messages should be held back, and the user should see an error saying how many were refused and naming one topic as an example.

Today Worker::Start opens the outbox at outboxPath. If that fails, it marks outboxBroken and sets a translated error, and otherwise it goes straight on to the credentials. Nothing checks whether a queued message's topic belongs to the configured site, so leftovers from another configuration would be published. The outbox already decides which entries to load, so I install a topic filter before Open and let it reuse OwnSiteTopic(settings, topic). That keeps the ownership rule in one place instead of re-checking at send time. The outbox then exposes what it refused. When Open succeeds but Refused() is non-empty, I report the first refused topic and the count through a %n plural form. The outbox stays usable, since this is not a broken file.

Edge cases: the filter has to be set before Open, or the first load would ignore it. If Open fails, the broken-outbox error takes precedence over the refused report. Both messages go through Site translations, so the plural entry needs a catalog update. A test should queue one own-topic and one foreign-topic message, then check that only the own one is sent and that the State error mentions the foreign topic with a count of one. The outbox's refused-list behaviour still needs a look.